A report cannot say which locale its display formats follow. Decimal and thousands separators and month names always come out with the C conventions. A German report needs "de_DE" formatting. The report should record its locale, keep it through save and load, and let it be edited.

CVornReport holds page size, title, database type, portrait flag and connect string, but no locale. With the new expressions and display formats, the layout code needs to know which separators and month names to use. An empty value should mean the C conventions, so existing reports behave as before. I'll add a plain QString member with GetLocale and SetLocale, matching GetConnectString. It stays a string rather than a QLocale, so the model keeps exactly what was written. The layout then turns an empty string into QLocale::c() and anything else into QLocale of that name.

Other parts have to follow. The template writer emits a locale element after the report attributes and reads it back. The property editor exposes "Locale" and trims the blanks around the value. Tests should pin the round trip: write "de_DE", load it, compare the value and the rewritten bytes, and check that " de_DE" entered in the editor is stored as "de_DE".